The serial port class can only drive a real device line. Tests of the device link and the history reading need a port whose other end is an in-memory peer, so that late answers, retries, short reads and vanished devices can be staged without hardware. Today nothing can stand in for the system handle. A test subclass should be able to take over the byte transfers and the native open and close, while the base class keeps its open-state bookkeeping and reopen handling as they are.

ComPort today does everything through its private Native handles. ReadBytes and WriteBytes are plain member functions. OpenNative and CloseNative are private and non-virtual, and so is MarkOpened, which OpenNative calls once the handles are ready. A test peer therefore has no seam. It cannot feed bytes into the reader path or capture what the link writes, and it cannot pretend to open a port that has no device path behind it. The link's new stray-answer handling, with echo checks and retry logging, needs exactly that kind of scripted peer to test.

The smallest seam is to make the two transfers and the native open and close virtual. OpenNative and CloseNative move to protected, together with MarkOpened. I also add a protected MarkClosed that clears open_, so an override can keep the same open flag the base class uses. I keep ResolveDevicePath, ReaderLoop and Native private, because a fake has no use for them. An alternative would be a separate transport interface that ComPort owns. That would mean reshaping the class and every caller, while virtual hooks leave the public API alone. The class comment should say which members a handle-less line overrides.

One edge case is the destructor. The existing rule says subclasses must call ClosePort in their own destructor, and that matters even more now. The base destructor cannot reach an overridden CloseNative. A fake's CloseNative must also call MarkClosed, or the port stays open. A test should open a fake port, check that IsOpen-style state and the open count follow MarkOpened and MarkClosed, and check that transfers go through the overrides.